Each open key's values are re-read from the store on every access, and nothing is kept per key. We want every open key to carry a cache of its last-read values. The cache must be cleared whenever the key is opened or closed, and something must be able to go over every slot, for example to invalidate them all.

OpenKeys keeps one cache-line-aligned Slot per open key. A slot holds the key's atomic id, which is 0 while the slot is free, and a next_free link. add takes a slot from the free list and publishes the id with a release store. remove stores 0 and pushes the slot back onto the list. Slots are never freed, because they live in chunks, so a reader that looks up a key always lands on stable memory. That makes the slot the natural home for a per-key KeyCache. A separate map keyed by id would need its own locking and its own lifetime rules. Putting the cache in the slot also keeps it on the key's own cache line, assuming KeyCache is small enough to fit.

The main edge case is slot reuse. A slot freed by one key and then given to another must not hand out stale values. So add resets the cache with the new id before the release store of the id. remove resets it to 0 after the id is cleared. I also want a for_each that walks every slot in every chunk made so far, open or free, so the caller can invalidate all caches. Like add, it relies on the caller to serialise it with opening. A test should open a key, fill its cache, close it, reopen the slot under another id, and check that the cache is empty. It should also check that for_each visits every slot in every chunk.